Two of the benchmarks each carry their own hand-written 24-bit BMP writer for their test pictures. One streams header fields and padded rows; the other fills a byte buffer and flips rows itself. These copies can drift apart, and any fix to the format has to be made twice. I want both benchmarks to get their pictures from one shared writer, with each benchmark's picture staying pixel-for-pixel what it is today.

In this file, WriteBmp streams the 54-byte header and then the rows in file order, padding each to a 4-byte boundary. Each pixel goes out as three little-endian bytes of a 0xRRGGBB value, so blue comes first. Column x gets 0xFF00FF when x % 16 == 0 and otherwise colour + y. Because BMP rows are stored bottom-up, the first row written, which gets colour + 0, is the bottom of the picture, and the top row ends up at colour + h - 1. The sprite benchmark already builds a top-down pixel vector and flips it while writing, so I'll pull that job into a shared bench::WriteBmp24(path, w, h, pixels) in BmpFile.h. It takes pixels top-down, row-major, as 0xRRGGBB. Both benchmarks then call it, and each drops its own <fstream> use and Put-style helpers.

The trap in this file is orientation. If I only feed pixels in my loop order with colour + y, the gradient flips vertically. To keep the picture identical, row y from the top has to get colour + (h - 1 - y). The magenta column doesn't depend on y, so it stays put. The shared writer has to pad rows to a multiple of 4 bytes, because this file's widths may not be multiples of 4. The sprite code never padded, which was probably fine only because of its size. It also has to keep the blue-green-red byte order both writers use now. A good test writes a small odd-width image, say 5 by 3, and checks the header, the padded row length, and that the first stored row is the bottom row with its bytes in BGR order.